A statement or query sent to a server that stops answering cannot be stopped by a caller-chosen time-out. The caller's CommandTimeout, for example on a query component, does not reach the connection. We want each call to run under the caller's time-out, with 0 meaning no limit, so that a hung server ends with an error promptly.

Today SqlConnection::query and execute take only the text. The only command time-out the interface documents is the fixed kSqlCommandTimeoutSeconds, described as the time-out of a single statement or query. So a CommandTimeout set on something like ADOQuery13 has no way to reach the ODBC layer. I will add a timeout_seconds parameter to both pure virtuals and document 0 as no limit. I will also reword the constant's comment so it is the fallback used only when the caller gives none. An explicit argument is better than a setter on the connection, because the time-out then belongs to each call and cannot leak from one caller to another.

Every implementation has to follow the new signature, and every call site has to pass a value. That means OdbcConnection, which still needs a look, and FakeSql, which should record the time-out per text in a timeouts map so tests can check what was passed. Callers such as Query and execute need a look to make sure they pass their CommandTimeout. A test against a TdsServer with CommandTimeout of 1 and WAITFOR DELAY '00:10:00' should pin this down. Query should return false, execute should throw SqlError, and both together should finish well under 30 seconds.